Point look-ups on a plan whose points are filed row by row are fast when they walk along a row. When they walk down a column, each one misses the recent-answer guess and falls back to walking the key's chain. Column-wise runs should hit the shortcut too, and they must still return the first matching point, the same one a full scan would return.

Today ChainFirst first asks chains.Recent().TryNear around the recent answers. The candidate counts only if chains.FirstUnderKey says that position heads its key and the match succeeds. If that fails, ChainFirst walks chains.Head(key)/Next. On a row-by-row plan, a look-up one row down sits a whole row's width past the last answer, so TryNear misses every time down a column. I want a second guess: take the last answer's position plus the gap between the last two answers, and try it with the same predicate. I put it on RecentAnswers as TryStride, beside TryNear, so the answer memory stays in one place. TryStride only fires when the last answer is strictly past the one before, and only below positions. When its guess wins, it is noted as the most recent answer.

Because the guess is still gated by FirstUnderKey, a later duplicate can never win over an earlier point. I name takeFirst once and share it between both tries. The test should mix row, column, cell-corner and backwards runs over a grid, with a slightly shifted copy of the first row appended after it. It should check each look-up against a scan, so the first row's points keep winning.